When a QVPlayer is destroyed while one of its asynchronous calls is still pending, the answer still runs the caller's callback, or for login touches the player itself, after the player is gone. Answers for destroyed players should be dropped quietly. This must also hold when a new player is created at the same address.

Right now the reply wrappers, playerReply and reply, capture only the user callback and call it whenever it is set. The login completion captures `this` and reads through it. The player registry already tracks which players are alive, through registerPlayer and unregisterPlayer. But a check on whether a pointer is present in that registry is not enough. Once a player is freed, the allocator can hand the same address to a new player, and a stale answer would then look valid. So I will give each registration a counter value that is never reused, kept in a map keyed by pointer. A guard captures the pointer and that value when the call is made. When the answer arrives, the guard returns true only if the pointer is still registered under the same value.

A pointer that was never registered gets value 0, and 0 always counts as dead. The lookup takes the registry mutex. unregisterPlayer must erase the entry. Every reply site needs the player passed in, including startStream, onSession, crop, setmute, aov_start_dormant, search, and the login and logout paths. A test should destroy a player with a call in flight, construct a new one, and check that the old callback never fires.